While a print or PDF job runs, the main window silently ignores any request to close. That loses requests that come only once, such as the one a termination signal sends: the program keeps running after the job, and a second signal would end it without saving the user's records. The close should instead be remembered, the records saved straight away, and the window closed normally, placement saved, once the job ends. Also, a job with nothing to print currently does nothing and says nothing. It should tell the user so over the main window and leave any chosen file as it was.

Today `MainWindowLock` installs an event filter on the main window that swallows every `QEvent::Close` by ignoring it and returning true. The filter is needed: the job pumps events between items, and a close would free the catalogue under it. But the request is simply lost. That is acceptable for a user who can click again. It is not acceptable for a close that arrives from a signal, which comes once. If that close is dropped, the program outlives the request, and whatever arrives next may kill it with the records unsaved.

So I make the lock record the request instead of dropping it. It gets a reference to a `closeRequested` flag owned by the caller, plus a callback to run on the first deferred close. In `PrintWithProgress` that callback is `session.Notify(Change::SaveRequested)`. In the autosave side, `SessionAutosave` answers that reason with `saver_.SaveNow()` instead of scheduling, so the records are on disk before the job finishes, however long that takes. The filter invokes the callback only when the flag is still false, so repeated close attempts during one job ask for one save, not many.

Carrying out the close is the part that needs care. Doing it in the lock's destructor would be too early: for PDF output the file is committed or cancelled and `ReportOutcome` runs after `PrintWithProgress` returns, and `JobRunning` is still set. The natural owner is the `Running` guard in `RunPrint`, which already lives for the whole job. I give it a `QPointer<QWidget>` to the window and the `CloseRequested` flag. The flag is threaded through `PrintToPdf`, `PrintToPrinter` and `PrintWithProgress` by reference. In its destructor, after clearing `JobRunning`, it posts `QWidget::close` with `QTimer::singleShot(0, ...)`. Posting rather than calling directly lets `RunPrint` unwind first, and going through the window's own close means the usual close handling runs, including saving placement, just as at any other exit. Quitting the application directly would skip that. The QPointer covers a window that is already gone, and a null main window means the lock does nothing and no close is posted.

Separately, `ReportOutcome` currently folds `NothingToPrint` in with `Printed` and `Cancelled` and stays silent. A filter such as "only show treasures for which I have maps" with no current character yields an empty job, and silence looks like a failure. I give it its own case showing `StringId::NothingToPrint` over the main window. `PrintToPdf` already cancels the save file for any result other than `Printed`, so an existing file the user chose keeps its contents. The string itself still needs adding wherever the other `StringId` texts live.

Callers of the changed print functions, and any test seams that call them, need the extra argument. The autosaver's `Start` slot is also becoming `StartWrite`, which should not affect anything here.

Tests should pin down several things. An empty PDF job leaves a pre-existing chosen file byte-for-byte unchanged and shows exactly one message, with the expected text, owned by the main window. In the cancel test, the frame stays disabled and open while the job runs. Exactly one save request is raised, even if close is attempted more than once. After the job the frame is visible and enabled again, then closes on its own, and the settings file then holds a window placement.